The look-ahead keyframe decoder policy keeps part of each plan's state in two places. The backward reach sits in a local in FillRequest, and whether the deck swings sits in a member flag that FillRequest sets and PlanForward and PlanBackward read later. Because of this, the planners depend on hidden state left behind by whichever call came last, and the forward and backward paths take their limits in different shapes. Each plan should carry all of its own limits: reach ahead, aim, reach back and swinging. Planning then depends only on what it is given, and it is easier to follow and test.

At present FillRequest builds a Reach from ReachFor. That holds only ahead and aim, and ahead starts at lookAhead_. It gets the backward reach separately from LookBackFor into a local lookBack. It then stores the result of SwingBounds in the member swinging_. When the deck swings, it narrows reach.ahead and reach.aim and overwrites lookBack with the distance from c1 down to low, clamped to 0..n. PlanForward gets the Reach. PlanBackward gets the bare int lookBack. Both read swinging_ off the object to decide whether to drop their minimum span `need` to zero.

The trouble is that swinging_ is per-plan data living as persistent object state. It is only right because FillRequest writes it just before either planner runs. Any other caller of PlanForward or PlanBackward would silently use a stale value. The header comment even describes it as "the plan under way". The split signatures also mean the swing adjustment has to be applied in two different ways, once to a struct field and once to a loose local.

My fix is to widen Reach with two fields, back and swinging, and to remove swinging_. ReachFor sets back to LookBackFor(movie) and swinging to false. It does this in the initial brace-initializer, before the early return for a bad fps, rate or decodeFps_, so even that path returns a fully filled struct. FillRequest then assigns reach.swinging from SwingBounds and writes the swing-narrowed backward bound into reach.back. PlanBackward takes a Reach by value and reads `const int lookBack = reach.back`, so its body barely changes. Both planners test reach.swinging.

I considered passing a separate bool parameter into each planner, but that leaves two parallel value bundles where one struct already exists. The header already declares LookBackFor as const and the planners as taking their inputs. Folding everything into Reach matches that shape. followReach_ stays a member, because FollowPlay needs it after the plan is finished. That is genuinely persistent state.

Behaviour should be unchanged. The computed values are the same and they are used at the same points. The only difference is that LookBackFor now runs inside ReachFor, and it is called on every FillRequest as before. LookBackFor is const, which suggests it has no side effects, but I should check that. I also need to make sure nothing else references swinging_, and update the Reach comment in the header. A test should pin down that a swinging deck still plans a batch shorter than kMinSpan both forward and backward. It should also check that a non-swinging deck still needs min(kMinSpan, …) frames, and that a backward plan's reach below the position equals c1 - low while swinging and LookBackFor otherwise. One more useful case: run a swinging plan followed by a non-swinging one, and confirm the second still enforces the minimum span. That is the case the old member flag made fragile.